Logging one line to the engine log is written over and over: the font code uses its own helper, and the scene loader, mesh building, texture loading, materials, tuning files, progress listener and viewer log each keep a private copy. These copies differ slightly in the arguments they pass. We want a single shared way to log a line that every part of the engine uses, so behaviour stays the same everywhere and fixes happen once.

Right now TextureFont logs refused font data and the external or internal texture choice through fonts_detail::LogLine from FontSupport.h. Elsewhere, many files define their own LogLine in an anonymous namespace. Each one checks Ogre::LogManager::getSingletonPtr() and then calls logMessage, but with different arguments. Some pass Ogre::LML_NORMAL, some pass only the text, and the viewer log version passes LML_NORMAL with false as the third argument. A global LogLine is also declared in the viewer log header. Once one shared LogLine exists, that declaration and every anonymous copy have to go. Otherwise calls could become ambiguous or the symbol could be defined twice.

My plan is to add Engine/util/Log.h, include it where FontSupport.h used to be, and call LogLine with no namespace prefix. I still need to check how fonts_detail::LogLine behaved, and whether any other file depends on FontSupport.h. The shared version must still do nothing when no log manager exists yet. The callers that passed only the text probably already get the normal level by default, but I will confirm that. A test should check that these messages still show up at normal level, that logging before the log manager exists does not crash, and that the build links with no duplicate or ambiguous LogLine. The wrapped arguments at the changed call sites should also be re-indented.